The channel tests currently rely on sleeps and on polling Size() to guess when a sender or receiver has actually blocked. That makes them slow and flaky. A loaded machine can let a sleep end before the other thread reaches its wait. A queued item in Size() also does not prove the sender is parked, so assertions like "send has not returned" can pass for the wrong reason. I want the channel to report how many callers are blocked in Send, Recv or RecvFor right now, so tests can wait for that exact state instead of guessing with timing.

Today Send waits on notFull_ and, for a rendezvous channel (capacity_ zero), also on taken_ until received_ reaches its ticket. Recv waits on notEmpty_, and RecvFor does a wait_for on notEmpty_. None of this is observable from outside. The tests fill the gap with SpinUntil on Size() == 1, once followed by a 20ms sleep, or plain sleeps of 10–30ms. Size() turning 1 only means the value was pushed. The sender may still be between push_back and the taken_ wait, and the sleep just hopes it gets there. That is the root of the nondeterminism.

I'll add a waiting_ counter guarded by mu_ and a public Waiting() that reads it under the lock. To keep the three plain waits uniform, I'll route them through a small private helper that increments before cv.wait and decrements after. Because wait releases mu_ only while the thread is parked, any reader holding the lock sees the count raised only when the caller is genuinely waiting, or at least committed to it and unable to return. A task counted there has not returned from its call, which is the property the tests need. RecvFor keeps wait_for for its timeout, so I'll bump the counter around it inline rather than generalize the helper. Its predicate result is kept in a local, so the decrement happens before the timeout return.

There are edge cases to consider. A rendezvous Send waits twice, first on notFull_ and then on taken_. Each wait is counted separately, so one sender never counts as two. If the predicate is already true, wait returns without releasing the lock, so no one observes the increment, which is fine. The closed path of Send needs no special handling, since the decrement always runs before the early return. Capacity() and Size() are unchanged. Waiting() needs mu_ to be lockable from a const method, and Size() already does this, so it presumably works.

In the tests, SpinUntil is replaced by AwaitBlocked, which yields until Waiting() reaches n. The rendezvous test now asserts Size() is 1 after the sender is blocked, then checks that sent is still false. The bounded-full test, the close-withdraws test and the close-wakes test (one waiter on each channel) wait on the real blocked state. The largest-timeout RecvFor test has the sender wait until the receiver is blocked before sending, so it actually exercises a wakeup rather than racing.